The Quorvane and Pallix editors each carry their own copy of the same unit plumbing: holding the audio unit, registering and removing the parameter observer and its token, watching the unit's state and presets, looking parameters up by address, and connecting on the message thread after creating a unit. The two copies can drift, and any fix has to be made twice. I want both editors to share one implementation while keeping today's behaviour. I also want each editor to keep its kit's artwork alive for as long as it exists, so controls never draw from artwork that has been released.

Today QuorvaneAUViewControllerMac derives from toolkit::FlippedView and does everything itself. It owns audioUnit_, paramObserverToken and a UnitStateObservation. It has private connect, disconnect and parameter(address) helpers. It exposes setAudioUnit, audioUnit() and observerToken(). In createAudioUnit it builds a QuorvaneAudioUnit, stores it, and posts connect() to the main thread through a SafePointer. The Pallix editor has nearly the same members and methods. Apart from a step Pallix takes when connecting, the differences are the unit type and the parameters the controls map to, so this is shared logic that ended up written twice.

My plan is a toolkit base class that sits where FlippedView does now and takes the background colour. It holds the unit, the token and the state observation, and it provides setAudioUnit, audioUnit(), observerToken(), parameter(), connect and disconnect. Each editor then overrides syncAllControls and parameterChanged, which become virtual hooks. Pallix also needs willConnect, probably for its popups. Quorvane doesn't need it. createAudioUnit shrinks to one call of a templated createAudioUnitOf<unit::QuorvaneAudioUnit>. That helper has to keep the deferred, weakly held connect that the current code posts. The three knob lambdas that check a SafePointer before calling knobChanged or gesture can be replaced by a forwardKnob helper on the base. A free helper or a mixin would also work, but every editor needs the same state, so a base class fits that state best. The existing comments already describe this contract, and they can point to the base instead of repeating it.

In Quorvane, knobChanged still writes with the observer token, only now it reads that token through observerToken(). It still skips the write while applyingUnitValue_ is set, so a value taken through the taper and back never echoes between two editors of one unit. The header comment drops the token detail and keeps the guarantee that values coming from the unit move the controls without being written back.

For the artwork, I add a std::shared_ptr artwork_ filled from KnobsStyleKit::holdLibrary() and declare it before the controls. Members are constructed in declaration order and destroyed in reverse, so the knobs find the library already parsed when they are built and are gone before it is released. It still comes after the base subobject, though. The base's constructor and destructor must not touch artwork, and I need to check that.

The edge case I care most about is teardown. parameterChanged is now virtual and is called from the observer. The derived destructor still calls disconnect() first, so no callback can reach a half-destroyed editor. Whatever the base destructor does on top of that has to be harmless when it runs a second time. A connect still queued from createAudioUnit must do nothing if the editor has already died. Calling setAudioUnit again must still disconnect the old unit, reconnect to the new one and sync every control. Hosts or tests that call observerToken() or audioUnit() on the editor will probably keep working through the base, but I need to check the callers. Pallix gets the same treatment at the same time.

Tests should pin down several things. A knob change reaches the parameter carrying the editor's token and is not heard back. A value set on the unit moves the control without writing it back. Swapping units resyncs every control, including the radio groups. Destroying an editor while a connect is still pending does nothing. Artwork held by the editor stays valid for its whole life.